When the language changes, the device-chooser dialog re-runs its translations but has to keep any window title the host set on it, rather than letting the form's own title overwrite it. Other forms probably need the same behaviour. The rule should be defined once and shared by every form, so it cannot drift from one form to another.

Right now, on a language change, DlgDevChoose::changeEvent saves the current windowTitle(). It treats that title as host-set when it differs from the stored formTitle. It then calls ui->retranslateUi(this), stores the newly translated title back into formTitle, and restores the saved title if the host had set one. Around that it also saves the LAN IP text and cursor position and puts them back if retranslation changed the field. This title bookkeeping is general and not specific to this dialog. Other forms probably do the same thing inline, so I want it in a shared helper next to formguard_p.h and objectwalk_p.h.

The helper, followFormTitle, takes the widget, a reference to its formTitle and a callable that does the retranslation. The retranslation stays inside the callable so the helper can compare titles before it runs and after it finishes. The address handling stays in this file because it is specific to this dialog. I still need to find the other forms with the same pattern and switch them over. A test should cover both cases. With no host title set, a language change picks up the new translated title. With a host title set, that title survives the change, and formTitle still updates, so a later change still recognises the host title.